Sorting text in the register by name puts accented letters in the wrong place. Names such as "Ärger.txt" land after "zeta.txt" instead of next to the A's, so lists ordered by name do not read the way a German user expects. Ordering should stay case-blind and put Ä beside A and ß as SS. Texts that count as equal today must still count as equal.

Today the text collation folds both sides with Falten and compares the folded bytes. In UTF-8 every accented letter starts with a byte above any ASCII letter, so "Ä" and "Ü" sort after "Z". Equality is right, because equal folded texts give 0, but the order is not. I want a primary key that puts the Latin-1 accented capitals from U+00C0 to U+00DF onto their base letters. That means À–Å to A, Æ to AE, Ç to C, Ñ to N, Ø to O, Þ to TH and ß to SS. It leaves U+00D7, the multiplication sign, alone and maps Ÿ (U+0178) to Y. I only need the capital range because the input is already folded. I decode with Lesen and copy bytes that are not valid UTF-8 through unchanged.

A collation has to be a consistent total order whose 0 means the same as `=`. So I return 0 only when the folded texts match. When the base forms tie, as with "Ärger" and "Arger", I fall back to the folded bytes, and I normalise the result to -1 or 1. The SQLite callback in the database code then just calls the new function. Indexes already built with the old order probably need a look, perhaps a REINDEX. The test should check that ORDER BY on names with Ä and Ü gives aaa, Ärger, beta, mitte, zeta, Zürich.